The audio decoder source is not laid out the way the project's formatter would lay it out. Some statements are wrapped far short of the column limit. Others, such as the `swr_convert` call in `decodeMore` and one `pending_.resize` line, run past it. The neighbouring audio files have the same drift. A formatter check or a plain re-run of the formatter therefore produces noise in unrelated edits and makes review harder. I want this file brought in line with the project's formatting rules, with no change in behaviour, so future changes to the decoder show only real edits.

This decoder opens a source through a custom AVIO context and sets up a resampler with `swr_alloc_set_opts2`. `decodeMore` pulls frames and works out `skipFrames_` from the first frame's pts against `startSeconds_`. It then converts into `pending_` and drains the resampler at end of stream. None of that logic is wrong. The problem is only layout. Several statements are broken across lines at a narrower width than the project now uses: the `avio_alloc_context` call, the `swr_alloc_set_opts2` call, and the `at` and `skipFrames_` computations. At the same time, the `swr_convert` line and the drain-path `pending_.resize` line overflow. Going by the other audio files, the column limit is probably 100.

The right fix is to apply the formatter's output as it is, not to hand-tune the wrapping. Hand edits would drift again at the next run. Using the tool keeps this file consistent with the microphone, player item, MP3 encoder and recorder sources, which need the same treatment. I am not renaming anything, reordering arguments, or pulling sub-expressions into locals to make lines shorter. Any of those would turn a formatting pass into a semantic one and muddy the review.

The one thing to watch is that every token stays the same. The `const_cast<const std::uint8_t**>(frame_->extended_data)` argument has to stay in its place. The `AV_SAMPLE_FMT_FLT : AV_SAMPLE_FMT_S16` ternary has to stay bound to the output format slot. The `std::max<std::int64_t>(0, std::llround(...))` clamp has to keep its grouping. In the drain path, the `pending_.resize` expression wraps after `base +`, and it must still read as base plus the byte count of the frames produced. I will check the before and after token streams instead of trusting indentation by eye. The risk is mainly in the long argument lists, where a misplaced comma would still compile.

The other files I touch get the same formatter pass. In the player item, lambda bodies collapse onto one line. The test helpers' ffprobe call is rewrapped. The recorder's settings check splits across two lines. The test script helper also gains a way to create a player, listen, and then set its source, but that is a separate concern from this decoder file. I will not mix any decoder behaviour into it.

No new test is needed for the decoder itself, since behaviour must not change. What pins this down is that the existing playback, seek-start and end-of-stream drain tests still pass untouched. It also matters that a fresh formatter run over the file produces no further changes, so the layout is stable and not just closer.